Model files are read into plain arrays, and today those arrays are rebuilt into full mesh objects before anything is drawn. Drawing should instead come straight from the arrays, with point normals computed over them. The viewer must then show them, edges aid included, alongside the data file's meshes.

Right now Renderer::drawModel walks only `meshes` and calls drawTriangles on each one. The edges aid in drawAids does the same walk. The arrays from a model file only reach the screen once they have been turned into Mesh objects, and that builder is going away. The renderer now keeps `models`, a list of non-owned TriangleMesh pointers. Nothing reads that list in drawing yet, so models would be invisible. I add a loop after the meshes loop in drawModel that calls drawTriangleMesh on each model. The order is the one addModel promises: after the objects' meshes, and in the order the models were added.

The edges pass is where I have to be careful. drawTriangleMesh with ownColours true would overwrite the current colour with per-point colours, and the edges should keep whatever colour drawEdges sets. So in the edges lambda I pass false there. A test should check that models appear after meshes and that edges over a coloured model keep the edge colour.